The route-guidance code hands the whole application object to helpers like drawsign, loadinstrpic and loadrgi, even though each needs only a few pieces: images and files, the instrument form and voice, or navigation, GPS and geodata. This hides what each helper depends on and makes them hard to test alone. The helpers should receive only the state they use, with no change in behaviour.

Right now giveinstruction passes app to drawsign and loadinstrpic, and rgistep passes app to loadrgi. I want those helpers to take their real inputs. drawsign gets the rgi panel, app.files and the image cache through *app.sys.images. loadinstrpic gets the instrument form, reached through a small instruments(app) accessor, plus app.voice. loadrgi gets the NavState n, app.voice, app.geo, app.gps and the zarn form's rgitrace. A local boolean in giveinstruction is already called instruments, and it would shadow that accessor, so I rename it to instrshown. The hide and show logic stays the same. I still need to check that app.sys.images is never null at this point, since I dereference it.

The helpers' definitions and declarations have to change to match, in whichever files hold them, and any other callers need updating too. I am not touching nearestinstruction, which still takes app. A test should check that an instruction still hides and then restores a visible instrument form and reloads its picture. It should also check that rgistep still returns early when repint[4] is not positive or rgiexists is not 1.